Writing value fields is slow because every value goes through the C library's "%07.4f" formatting, even though almost every sample is a small number that fills its seven characters exactly. The common case ("0X.XXXX", "XX.XXXX", "-X.XXXX") should be written much more cheaply. The output must stay byte-for-byte what printf produces, including rounding ties to even and "-0.0000" for negative zero and for tiny negatives. What a field reads back as must still match what is written. Values that do not fit, and NaN, keep their current output.

Today `FormatValueField` always calls `PrintValue`, which is printf with "%07.4f" in the C locale, and then copies the result into the field. `LoggedValue` already has a shortcut. When the value fits its seven characters, it takes `nearbyint(d * 1e4)`, checks that against 100000 for negatives or 1000000 otherwise, and divides back. Only when it does not fit does it format and read the field. So the reading side already avoids printf for the common case, but the writing side never does. That writing path is the cost I want to remove.

I want one rounding rule shared by both places so they cannot drift apart. I'll pull it into a helper that returns the value in ten-thousandths, or -1 when the value does not fit. Rather than call `nearbyint`, I'll add and then subtract 1.5·2^52. In the default rounding mode this rounds to the nearest integer, ties to even, for anything below 2^51. Because of the fit check, the product is far below that. The old guard of `isfinite` and `fabs < 1e9` can tighten to `!(fabs(d) < 100.0)`. That rejects NaN and infinity in one comparison, and nothing of 100 or more fits the field anyway. With the magnitude under 1e6, `long` and `labs` are wide enough even where `long` is 32 bits.

Matching printf is the subtle part. printf rounds the exact binary value, so for this to agree, `d * 1e4` has to be exact. For a float input it is: 24 significant bits times the 14 bits of 10000 fits in a double. On that basis, ties to even here should be the same ties printf sees. On writing, a sign bit gives '-' and one integer digit, because scaled is below 100000. Otherwise there are two digits, with a leading zero below ten. Negative zero and small negatives that round to zero therefore come out as "-0.0000", as printf prints them. The fraction is written as four zero-padded digits. Values that do not fit fall through to the existing `PrintValue` path unchanged.

Tests should compare the new output against real "%07.4f" output across many floats. That should include exact .00005 ties, ±0, tiny negatives, and values just under and at 10, −10 and 100, plus NaN and infinity. They should also check that `LoggedValue` still equals parsing the written field.